When state is applied to a serial device, only the baud rates are read back into the result. The parity and stop bits the driver actually keeps go unreported, so callers cannot tell whether the framing they asked for took effect. Pseudo-terminals must not be reported as having dropped parity, because their driver clears it whatever is asked.

Today ApplyState reads back only the rates, via ReadBackRates. It skips everything else, because pseudo-terminals refuse parity, data bits and modem lines, and such a refusal says nothing about a real line. Stop bits are not refused that way, so I can read CSTOPB back for every device. Parity is different: Linux clears PARENB at every change on a pty. So I need to know whether the fd is the terminal end of a pseudo-terminal, and leave Parity as requested there. I'll fstat the fd, require a character device, and check that the major number is in the Unix98 pty slave range, 136 through 143. Other systems get a stub that returns false.

A new ReadBackFraming then maps PARENB, PARODD and the mark/space flag onto the TCommState parity numbering: 1 odd, 2 even, 3 mark, 4 space, 0 none. Tests should check that the stop bits are reported on a pty while its parity is not, and that parity reads back on a real port.